The job 4 distribution routine recomputes the expensive shared part of O(t)·M_nz(t) on every integrand call. That part is the channels' g_1 and g_2, the phonon term and O(t). The real and imaginary integrands, and the partitions of one trajectory, all ask for it at the same t. That repeated work is wasted time. Each repeat should be computed once per context and t, and results must stay bit-identical.

Today `mavnzdis_with` builds `FavnzPart<Reim::re>` and `FavnzPart<Reim::im>` from just `loc` and `gn_cs`. Each `whole(t)` call runs `channel_g1_g2` for every channel with nonzero `c1`, then `phonon_terms` and the exponential for O(t), from scratch. Re and Im at one t repeat all of this. So do the partitions (in, ip) of a trajectory, which sample the same t. I plan to give the parts an optional memo pointer. In `mavnzdis_with` I fill it only when `GnCs` is the program's own `GnCsService`, found with `if constexpr`. Other services, such as test doubles, get a null memo and compute as before. The memo must be rebound with `bind(loc)` on every call. That drops its entries when any value feeding the shared part differs, such as a different delta or accuracy, and keeps them when only the partition changes.

A test should check that memoized Re and Im equal the memo-free evaluation exactly. It should do this across several partitions, repeated and negative t, and a switch to another delta and back. That catches stale entries surviving a context change.